The comments describing what a drawing reads from the window and what it puts on the surface are loose. They call state 2 "greyed" without saying it draws no sight lines. They leave unclear which vertices are taken. They do not say in what order the blue and red sight lines and the two markers are drawn. A maintainer changing the drawing can't tell what must be kept. They should state this plainly.

The struct comment on DrawInputs describes the check boxes as 0 clear, 1 ticked, 2 greyed. That names a look, not an effect, while the function comment only draws sight lines for a value of exactly 1. So a reader has to put the two together to learn that 2 behaves like 0. The function comment reads "every SampleStep-th from vertex 1" and "about as many vertices as MaxPointText asks for" in an order that hides which is the rule and which the approximation. It also says blue from the tower and red from the island, but not which comes first or which marker ends up on top. That order is what decides what shows where lines cross. I'm rewording both comments to spell out that the inputs are read fresh for each drawing and that state 2 draws no sight lines. They will also say the vertices are every SampleStep-th from vertex 1, about as many as asked. The sight lines go blue first and then red, and the island's marker lands on top of the tower's.

This is wording only; the code stays as it is. The edge-case bullets below the summary, the 0-means-1 rule and the zero step, remain untouched. The SceneState and PointD comments get the same treatment elsewhere, so the vocabulary should match: drawing area, twips, markers. A test worth having would pin down the documented order on a recording surface: no sight lines for state 2, blue strokes before red, and the island's marker drawn after the tower's.